The media thread pool is a process-wide static that lives on after the application's owner is gone. If the app quits while clips are being sampled or fitted, work still under way or queued can run on into objects that have already been destroyed, and nothing refuses it. The pool also gives freed memory back to the system each time it empties. During sampling, frames are handed over one after another, so that costly step runs between every frame. The pool should belong to the application. It should be closable: queued work is dropped, running work ends, and new work is refused. Memory should go back only after the pool has been idle for a while.

Today MediaPool is a class with only static members: pool() hands out one shared QThreadPool, run() and runOn() are static templates, and the idle hook lives in file-level globals next to a global busy counter. The hook fires as soon as busy drops to zero. The current test shows both sides of this. It has to call waitForDone on the global pool first, because an earlier test's last look at an idle pool may still be pending. It then expects the hook to run once, right after the last piece of work ends.

That gives two problems. First, the pool outlives everything. It is a static, so it is destroyed after the application and after the owner that created the codec jobs, and work that is queued or running at quit can touch what is already gone. Second, giving memory back as soon as the pool is idle is the wrong moment. A sampling run submits one frame, waits, then submits the next, so the pool goes idle between every frame and the trim runs each time.

I am turning MediaPool into an instance that the application's owner creates on the main thread. Its destructor, or an explicit close(), drops queued work, waits for running work, and makes any later run() throw Cancellation::Cancelled. I considered keeping the static and adding a shutdown flag, but that still leaves a static torn down after the app, and tests would keep sharing state. For the idle step, the pool uses a QTimer on the main thread that is restarted whenever the last work ends, with IDLE_MS at 1000. A timer that is restarted each time naturally gives "once after the last piece", which a sleep or a counter would not. The hook and timer move into a private State struct. CodecJob must now take the pool it runs on, and its codec threads move into the pool as well, so every construction site changes. In this test that means a MediaPool member that is passed to each CodecJob.

Some edge cases need care. Work that is dropped from the queue must still be destroyed, so its captures are released. Otherwise a waiter tied to those captures would hang. Work that is already running must finish rather than be abandoned. A coarse timer can fire slightly early, so a timing check cannot demand the full second. And once the pool is going, the timer must be gone, so no hook fires into a destroyed pool.

The idle test now uses its own MediaPool, so the waitForDone preamble and the hook reset at the end are no longer needed. It checks that no hook runs while the pool is busy. It then runs five quick pieces of work back to back, each returning Clock::now(), and requires exactly one hook call. The time of that call, minus the time the last piece ended, must be at least nine tenths of IDLE_MS. A second piece of work must bring a second call.

A new test pins down close(). I set the pool to one thread and start work that waits on a semaphore. I queue a second piece whose captures include a shared_ptr whose deleter releases that semaphore. Closing the pool must destroy the queued lambda unrun, which lets the running one finish, so ran is exactly 1 when close() returns. A run() submitted after close must throw Cancellation::Cancelled.